Once a copy has finished sending data and is waiting for the final flush, the progress window shows only a generic finishing state. On slow or removable drives this can take a long time. The window should say how much of this copy's data the drive still has to write, so users know it is still working and roughly how long is left.

Today ProgressState records the phase through finishing(), and snapshot() copies counters such as bytesDone and bytesTotal. Nothing tells the window how much data is still waiting to reach the drive when the final flush starts. The engine's progress interface probably needs a new virtual that reports that amount; the forwarding sink and ProgressState both override it. In ProgressState I keep the figure in an atomic int64, m_leftToWrite, next to the other counters. I store it plainly and load it into the snapshot under a new leftToWrite field, so the UI thread can read it without taking the text lock.

The figure is taken once, as the flush starts, so it goes stale while the flush runs. The controller can compare it with the kernel's live Dirty plus Writeback count and show the smaller of the two. That keeps the value dropping as data lands, and it never shows more than this copy wrote. A value of zero should keep the old plain finishing view. A test should pin down that the snapshot carries whatever value was last stored.